The fuzzing harness is too slow per input. Its document keeps both arrays at full size, with tens of thousands of records each, and the readers, the reference pool and every recomputation walk the whole array. That puts every input in the tens of milliseconds. Fuzzing should run on much shorter arrays so far more inputs get tried, without out-of-range indexing. The two arrays must keep different lengths so that a sample file sized for the other array is still a reachable case.

Today `makeWorld` writes the demo annotation, builds a `CVARNDoc` from it, then builds the view and resets the pools. Both arrays stay at their annotated lengths, which the annotation puts at 57,244 and 58,960 records. Every step that walks `snpFirst[t]..snpLast[t]` pays for all of them on every input. The sample readers now survey a file and refuse one whose record count matches the other array's length, so the two fuzz lengths must differ or that refusal path goes dark. I'll keep 1500 and 1200, indexed by `t` from `kXba` to `kHind`. Those constants are probably 1 and 2, with slot 0 unused, but I should check.

I could generate a smaller demo genome instead. But I'd rather leave the annotation and every table at full size and only pull `snpLast[t]` in after the document is built. Any index a reader or recomputation derives from the annotation then still lands inside its table. The decoder still walks the chromosomes of the whole array, though, and takes only usable positions into its lists. So each position from `snpFirst[t] + kFuzzRecords[t]` through the old `snpLast[t]` has to get `positionUsable` set to 0 before `snpLast` moves. `autosomeLast` and `chrXLast` must be clamped to the new last record. With 1500 or 1200 records the X range probably ends up empty or inverted, and the code that reads `chrXLast` needs a look to confirm it handles that.

Order matters. The shortening has to happen before `CVARNView` is constructed and before `resetPools`, so both see the short arrays. A test should pin down a few things after `makeWorld`. The record counts come out as 1500 and 1200. No position past either short end is usable. The autosome and X bounds do not exceed `snpLast`. A signal file sized for the other array is refused rather than read.